The location status line and its error messages are hard-coded English. This covers "Locating…", the notices that location access is off, "No location service is available…" and the messages about an unusable position. Users running the app in another language still see these in English. The location messages should be translatable like the rest of the interface and appear in the user's language.

Today LocationManager::request sets the status from location_status::kLocating and kAccessOffOnRequest, and handleAuthorization uses kAccessOff. These are inline constexpr string_views holding fixed English text. The no-adapter message and the unusable-fix message in request and handleFixes are English literals passed to location_status::failed. The string_view constants are the root of the problem. A translated string depends on the runtime language, so it cannot be a compile-time constant. Each one has to become a function that returns a std::string (locating(), accessOffOnRequest(), accessOff()) and looks up the translation when called. Callers then change from naming a constant to calling a function.

In this file I wrap the two inline failure texts in QCoreApplication::translate under a "Location" context and convert them with toStdString, because failed() takes a std::string_view. Using the same context as the other location strings keeps them together for translators. I keep the wording identical so existing translations and English output stay unchanged. The "Couldn't get location: " prefix that failed() adds has to become translatable too, with the description substituted in as an argument rather than concatenated. Otherwise word order can't change per language. The same applies to "Updated to". Other call sites of the old constants need updating, including the manager test, which should now compare against accessOffOnRequest(). Without a loaded translator the test should still see the English "Locating…" and "Updated to Boulder, CO", which pins down that the untranslated text is unchanged.